The residual add at the end of a WaveNet layer's process step walks the block column by column, even when the input is a whole contiguous residual buffer, which is the usual case. This hot path should run as one flat pass, with identical results, while strided inputs keep working.

Today, when layer1x1 exists, process sets layer_output.leftCols(n) to input.leftCols(n) plus the projection's leftCols(n). Eigen evaluates that block expression per column. When the input's outer stride equals its row count, its first n columns are rows·n contiguous floats, so mapping the input, the projection and layer_output as flat ArrayXf of that length and adding them gives the same values in one linear sweep. I check input.outerStride() against input.rows() at runtime. When the input is a view with padding between columns, I keep the leftCols expression so a strided view never gets misread.

The flat map also assumes layer_output and layer1x1->getOutput() are column-major with stride equal to input.rows(). They are probably plain matrices with that many rows, but I still need to check this, since the guard only tests the input. The branch without layer1x1, which adds activated, stays as it is. A test should compare both paths against a reference sum, once with a contiguous input and once with a strided block view, and for n below the full column count.